The beat-playing benchmark measures the window's drawing cost only on the crate page and the mix page. The synth, 808 and sample editor pages are not measured while the beat plays. The way those pages draw over the window's background and glow is changing, and we need their per-frame cost too, with the light show both off and on. That lets regressions or gains on every page show up.

BM_BeatPlaying opens the editor and runs one second of frames per iteration: 30 timer ticks, each followed by painting what it repainted. Its first argument picks the page and its second turns the light show off or on. The registration only crosses pages 0 and 3 with lights 0 and 1, and the comment documents just "0 crate, 3 mix page". The editor is making the synth panel, sub panel, mix page and sample panel opaque. Each keeps one picture composed over the window's backdrop, so those pages' drawing changes the same way. The mix page is the only one of them benchmarked today.

I'll widen the ArgsProduct page set to 0 through 4 and keep both light-show values. I'll also document the page numbers in the comment: 1 synth, 2 808, 4 sample editor. BM_LongestTask already takes pages 0 through 5, which suggests the benchmark's page selection probably handles 1, 2 and 4 already. I should still confirm that BM_BeatPlaying switches to those pages correctly rather than falling back to the crate. A wrong mapping would quietly measure the wrong page. The benchmark should pin down steady per-frame cost on every page, with the glow active and without it.